Collision is handled as a plain `CollisionData` record plus free functions, which makes holders such as the motion property, the abilities, the world template and the tests awkward. Collision should be a single type that is passed around and asked directly. Motion setup, ability clipping and world templates should all use that type.

Right now `MotionProperty` accepts a `std::shared_ptr<CollisionData const>` in `onSetCollision`. It forwards that pointer to the virtual `onCollisionChanging` and then stores it in `m_collision`. `SetCollisionEvent`, `GetCollisionQuery`, the world's `getCollision` and the ability strategies all pass the same data record around. Callers then go through static helpers like `Collision::clipSegment(*collision, …)`. Since collision is becoming a class in its own right, every signature that names `CollisionData` needs to name `Collision` instead. That way the pointer can be asked directly, as in `collision->clipSegment(…)`.

The event parameter and the hook become `std::shared_ptr<Collision> const &`. The stored member and the query result become `shared_ptr<Collision const>`, so MotionProperty and the abilities can only read it. The assignment from the non-const pointer converts without trouble. A null pointer still means "no collision".

Subclasses that override `onCollisionChanging` have to adopt the new signature, and that still needs checking. The benchmark that builds a far boundary also needs a look. The existing motion tests should keep passing with `makeCollision` rewritten for the new type. The most important thing for them to pin down is that clearing the collision produces no question and no jump.